The window's bar controls, meaning the pictures in the top and bottom bars and the colour swatches, cannot be reached from the keyboard. Tab skips them, nothing shows which one is active, and screen readers do not see them as buttons. Keyboard and assistive-technology users should be able to Tab to each one in a sensible reading order, see a visible focus mark, and press it with Space or Enter. A mouse click must still leave typing focus in the sheet.

Right now TClicable is a plain QWidget with Qt::NoFocus. It emits clicked() from mouseReleaseEvent only when the left button is released inside its rect. Nothing else can trigger it, and to accessibility it is just a generic widget. TImagen and TRectangulo both derive from it. TRectangulo is also used for the black backgrounds of the bars and the timer panel (Rectangle1, Rectangle2, Rectangle3), and those must not become tab stops. So I split the class. TBotonBarra derives from QAbstractButton, which gives clicked(), press handling and the push-button accessible role for free, instead of my rewriting all of that on QWidget. A new TFondo keeps the plain outlined fill for the backgrounds, and TMain's members change to TFondo. The focus policy becomes Qt::TabFocus rather than StrongFocus, so a click does not pull the keyboard out of the sheet. keyPressEvent reuses pulsarConIntro, so Enter also presses the button, as on TBotonImagen.

For the focus frame, dibujarFoco uses marcoDeFoco, which needs a const QWidget* parameter. The colour is chartreuse on the black bars. On a swatch it is black or white, chosen by the fill's lightness, so it stays visible on both light and dark colours. TMain needs an explicit Tab order covering the top bar, the sheet, the bottom pictures and then c1–c8. Once the pictures can take focus, showEvent should put focus in Rutina when NuevoUsuario is hidden, so the window does not open on the first picture. The test should pin Qt::TabFocus on the images. It would be worth also checking the swatches and that the backgrounds never take focus.